Everything that sets the three relationship kinds apart (Receita, Despesa, Dedução) is scattered. The page query, its fields, the sort column, the table and keys written back, the SIOPS code list file, the picker title and the account code and name columns each live in a separate switch. Rules like "a deduction must pick a code starting with 49" and "deductions do not pass the code down to sub-accounts" are hard-coded where they are used. Adding or changing a kind means finding every one of these places. I want each kind described completely in one place, with unchanged behaviour.

Today this file answers every question about a relationship kind with its own switch on RelacionarTipo. relacionarCommandText builds the SELECT from a list of lines joined with "\r\n". relacionarFields lists the FieldDefs. relacionarIndexFieldNames gives CODRE, CODRE_REF or nothing for Despesa. relacionarUpdateTable gives RECDIS, RECORC_DEDUCOES or, by fall-through, TABCATEC. relacionarKeyFields gives FICHA, FICHA plus CODRE_REF, or CATEC. relacionarCodeListFile picks between kListaDespesa and kListaReceita. The picker code adds its own pickerTitle and asks separate helpers for the code and name columns. chooseCodeByHand tests tipo directly for the "49" rule and for whether to propagate. The app layer also has its own per-kind entry, reached through relacionarEntry.

That spread is the problem. A new kind, or a change to an existing one, has to touch half a dozen functions in several files, and nothing shows when one of them was missed. Three of them quietly fall through to the Despesa answer, so a forgotten case would run without any error.

I'm collecting all of it into one description per kind, a RelacionarKind returned by reference from relacionarKind(tipo). It carries commandLines, fields, indexFieldNames, updateTable, keyFields, codeListFile, pickerTitle, codeField, nameField, requiredCodePrefix and propagates. In this file, relacionarCommandText keeps its signature, because the dataset constructor and possibly other callers use it, but it only joins kind.commandLines with "\r\n". The constructor and relacionarProvider read the kind directly, and the one-field helpers go away. I considered keeping the helpers as thin wrappers over the kind. That would leave two ways to ask the same question, so I'm moving callers over instead: the picker code, the benchmark and fixtures that built list paths from relacionarCodeListFile, and the main form and benchmark that used relacionarEntry. The includes of relationship/CodeList.h and QStringList drop out of this file because the kind now owns the list file name and the line list.

The details have to carry over exactly. The Despesa query has an empty line after the NOME column, so commandLines must keep that blank entry or the text changes. Despesa has no index field name, so its indexFieldNames must stay empty. The Dedução key pair must stay in the order FICHA, CODRE_REF. For the prefix check, requiredCodePrefix must be "49" for Dedução and empty for the other two, because starts_with of an empty string is always true. That keeps Receita and Despesa unrestricted. propagates must be false only for Dedução. The "title" refusal still runs before the prefix check, and that order must not change.

relacionarKind must return something that lives as long as the program, probably a static table, because callers hold a const reference. One example is the codeField reference in propagate, which must stay valid through the whole walk. Whatever relacionarEntry did for the app's opener also needs a look to confirm the kind covers it.

Tests should fix relacionarCommandText for each kind to the exact old strings, blank line and "\r\n" separators included. They should check the field names and flags, the index name, and that the provider targets the same table and key fields as before. For the picker, a Dedução choice not starting with "49" is refused and nothing is propagated. A Receita or Despesa choice with any prefix is accepted and propagated. The existing tests that now build list paths from relacionarKind(tipo).codeListFile should pass unchanged.